The Chinese translation is inconsistent about two terms. "Profile" and "configuration file" are each sometimes rendered with different words, and sometimes the Chinese word for one appears where the English text means the other. A Chinese user moving between the form and the companion cannot tell whether two labels refer to the same thing. Each concept should map to exactly one Chinese term, and that term should appear only where the English source uses the concept. This consistency should be guarded so that it does not regress.

The catalogue test currently reads every entry from the .ts file through ReadCatalogue. It checks that each entry is translated, that the translation differs from the source, and that the %1 and %2 placeholders are preserved. Nothing checks terminology, so a translator can write 配置文件 for "profile", or use a third word, and every test still passes. I want a check in each direction. When the English mentions a profile, the translation must contain 配置档案. When it does not, the translation must not contain that word. "Configuration file" and 配置文件 get the same treatment. Asserting equality of the two booleans covers both directions at once.

On the English side I use case-insensitive regular expressions with word boundaries and an optional plural, "profiles?" and "configuration files?". That way "Profile" at the start of a label matches, while longer words that merely contain the stem do not. Plain contains() would suggest a simpler approach, but it would get those cases wrong. The Chinese side stays a substring check, because Chinese has no word boundaries. One edge case is that 配置文件 and 配置档案 share 配置, but neither contains the other, so they cannot match each other by accident. The failure message prints the term, context, source and translation so each offending entry is easy to fix. Any entries in the .ts file that currently break this rule will need correcting.